The test helper that turns a written answer notation such as "-\frac{2}{3}" or "2^3×3^2" into a glyph list lives in the report test fixture's support code. Any test that wants to describe an answer this way must pull in the whole report fixture, with its class reader and records state, even when it only needs the glyphs. The notation-to-glyphs conversion should be a small support piece of its own, usable from any test. Every existing report test should keep building and producing exactly the same glyphs as today.

Right now the fixture's source defines an anonymous-namespace parser and exposes it as glyphsOf, declared in the fixture header next to snapshot and ReportFixture. The parser walks the string. "\frac" reads two groups and appends the denominator before the numerator, tagged PositionKind::Denominator and PositionKind::Numerator. "^" reads one group, parses it in the current kind and sets Exponent on every glyph it yields. Any other character becomes one glyph. A group is either the text up to the next "}" or a single character. Being buried here ties notation parsing to the report fixture. Tests that need glyphs for a keys table or an answer picture have to include the class reader and records state just to write "-17".

I want to move the parser into its own support unit, GlyphNotation, with a public function notationGlyphs, and delete glyphsOf and its helpers from the fixture. The fixture header includes the new header instead of declaring glyphsOf, so files that already include the fixture still get the function without new includes. Every call site changes name: writeRecord and writeAnswers here, plus the class stats, class reader, shipped keys and answer picture tests. Keeping glyphsOf as a forwarding alias would avoid the churn, but two names for one thing would drift, so I prefer a clean rename. The rename also makes clear the function belongs to the notation, not the fixture.

The parsing itself should move unchanged. Its quirks go with it: groups do not nest, a missing "}" is not handled, and a fraction emits the denominator first. The existing expectations lean on that exact order, for example answerPicture of "-\frac{2}{3}" listing "-", then denominator, then numerator. A focused test on the new unit should fix the fraction order, the Exponent flag on "^" groups, and plain characters staying Normal.